Two uninstall test suites each keep their own copy of a helper that lists the removal commands the fake authorization services ran, and another that deletes the files `rm` names. The copies already differ in how they pick out removals. Both suites should share one definition on the fake.

Right now the UninstallJob tests and the UninstallSequence tests each define a `removing()` answer that deletes what `/bin/rm` names and returns 0. Each also has a `removalsIn` free function. The two `removalsIn` versions do not agree. The job tests drop every command whose first word is `/bin/echo`. The sequence tests drop whatever tool ran first, whatever it was. That only gives the same result while the echo trial run is always first and there is exactly one of it. I'm moving both onto FakeAuthorizationServices: `Log::removals()` and a static `removingFiles()`. I'll use the echo filter rather than skip-first, because it says what a removal is instead of depending on position, and an empty log gives an empty list.

The sequence test's default `setup` argument, the held-prompt answers, and the failed-removal test that wraps `runTool` all have to switch to `Fake::removingFiles()`. Existing expectations should pin the behaviour down. The sequence tests expect exactly one `rm -r --one-file-system` command, and the job tests expect an empty list after a refusal and four removals when some fail.